Device selection only knows about X11: the presentation display is an untyped Xlib pointer. On a Wayland session, the device whose queue can present to the compositor cannot be preferred. The chooser should take a display that names its window system, so Wayland displays are handled as well as X11 ones.

Today choosePhysicalDevice takes a void* that callers fill with an Xlib Display*. The queue-family check can only ask whether a family presents to an Xlib display. LogicalDevice::openDevice passes that pointer only when the instance has Xlib surfaces. DeviceOptions carries the same void*. Nothing there says which window system the handle belongs to, so a Wayland wl_display could never be checked correctly. I'll make the parameter a const NativeDisplay&, which pairs the handle with its WindowSystem, and include its header here. A tagged struct is better than adding a second raw pointer parameter, because the chooser and the queue-family helper can then dispatch on the system in one place.

I'll also update the comment to say "the display" and drop "the X connection". Callers change along with this: DeviceOptions, openDevice (which passes an empty NativeDisplay when the instance lacks surfaces for that system), and the instance, which enables the Wayland surface extension only when targeting Wayland. An empty display still means no preference. Tests should check that an empty display still picks a device, and that with a display given, a present-capable queue family wins.